The exchange options dialog in the service menu holds only one setting, the fast-completion choice. An operator whose meters sometimes give a garbled or missing reply has no way, from the program, to ask the engine to try a request again. The dialog should also let them set how many times to retry, from 0 to 5. The number should take effect at once and be kept across runs in the same options file as fast completion. sens.cfg must stay untouched. Saving a change to one setting should not record the other, so that a --fast command line is never stored by accident.

Today ExchangeOptions reads one key, Exchange/FastCompletion, from its own INI file when it is installed. MenuExchangeOptionsClick shows the bus's current choice in CheckFastCompletion. If the operator accepts and the choice differs from the bus's current one, it sets it on the bus and writes it. The engine already has setRetries and retries, and the CLI's --retries switch uses them. The dialog probably also needs a SpinRetries box for the count, and I still need to confirm the form provides it with a 0–5 range.

At startup I read an Exchange/Retries key with a default of 0 and pass it to setRetries. According to the code, setRetries keeps an out-of-range value within 0 to 5, so a damaged file needs no extra check here. On accept I compare each field with the bus separately. Only a field that changed is applied and written, and I return early when neither changed. Writing both keys every time would be simpler, but it would store the fast flag that --fast turned on for that run only. It would also store values the operator never touched. The sync-and-status error report stays as it is, and an exchange already running keeps the rules it started with.

The test pins down several things. It starts with an empty file, so the engine retries 0 times and the dialog shows 0. The operator sets 2 and leaves fast completion off. After that the engine reports 2, the file holds Exchange/Retries=2, and it has no FastCompletion key. sens.cfg still splits into 8 lines, showing it was not rewritten. A second install and an untouched dialog show 2 again, proving the value is loaded. The test fixture gains a retries field that defaults to -1, meaning "leave the spin box as shown", and records what the spin box showed.